When a backend process cannot be created, the error box only says "Failed to create process for dravik.exe". It gives no hint of the cause, so users cannot tell what went wrong. The box should also show the system's own reason, on a separate line.

Today HandleProgramControl shows a fixed message whenever process creation fails. The system's reason is lost by then. The host interface needs a way to hand it over, so I'm adding a virtual ProcessCreationReason() next to StartTsnProcess. It returns the system's reason for the last failed start. It returns an empty string when a check refused the start, because that check has already shown its own box, and also when the start did not fail. The handler appends the reason after a newline only when it is non-empty. I chose this over changing the return type of StartTsnProcess, because its callers would all have to change.

FakeDialog, the test double, implements the interface, so it needs a creationReason member and the override that returns it. Its StartTsnProcess clears the reason on every start. It sets a fixed system-style text only for the creationFails kind and leaves it empty for refused. Tests should pin down three things. A creationFails backend yields a box with the reason on its second line. A refused backend shows its own box, then this one with no reason line. A start that fails after an earlier one succeeded does not carry an old reason. Real hosts still need a look to fill the reason in properly.